Launching another program stops and restarts the timer, and that restart wipes every timer slot. The sound engine adds its slot only once, so sound stops ticking after any such launch. Slots should survive a restart and be cleared only when a program starts.

Today TmStart clears slots 1 through TimerSlotCount-1 whenever StartCount goes from zero to one, and then starts the periodic host timer. RunProgram probably brings the count back to zero around the child program. Because of that, the next start treats the timer as brand new and erases the sound engine's callback, which nothing re-adds. The clearing belongs to the start of a program's run, not to every first start. So I keep a SlotsCreated flag. It makes TmStart clear the slots only the first time in a run. I also add TmResetSlots, which drops the flag, zeroes StartCount and stops the host periodic if it is running. SysInitialize calls it so that each program still begins with empty slots. Clearing inside TmShutdown would not work, because the restart passes through that path.

The test fixture has to call TmResetSlots before TmInitialize, or the flag leaks between tests. A new test adds a counting slot, then shuts the timer down and initializes it again. It checks that the callback is still stored and that two calls both run. After TmShutdown, TmResetSlots and TmInitialize, the slot's callback is null and further calls add no runs.